MxFileHandle, the class that owns a C file stream, currently converts on its own to a raw std::FILE*. That makes it easy to hand the stream to code that might close it or keep it after the handle is gone. It also lets a temporary handle turn into a pointer that dangles once the expression ends. Remove the implicit conversion so every use of the stream is spelled out through the existing accessor, and make that accessor noexcept. The tests should keep this from coming back: the handle must not convert to a raw stream, must not be copyable, and must destroy without throwing.

MxFileHandle now has two ways to reach its stream. One is get(). The other is a non-explicit operator std::FILE*, and both return m_stream. The header comment says the conversion doubles as the "is a file open" test. The tests rely on that throughout. They call ASSERT_TRUE(adopted), pass the handle straight to std::fputs, std::fseek, std::ftell and MxDiffLib::getFileLength, and write static_cast<std::FILE*>(MxFileHandle(...)) to check whether an open worked.

That convenience is the problem. Because the conversion is implicit, a temporary handle can become a raw pointer and be destroyed at the end of the full expression. Whoever kept the pointer then holds a stream that is already closed. It also lets the owned stream slip into anything that takes a std::FILE*, with nothing at the call site to show that ownership stays with the handle. I want the boundary to be visible. Wherever the stream leaves the handle, the code should say get().

I could make the conversion explicit, or add an explicit operator bool for the open test, as unique_ptr does. An explicit conversion still leaves two spellings for one thing, and static_cast at call sites reads worse than get(). An operator bool would be a new surface when comparing get() against nullptr already says what is meant. So I drop the conversion entirely and keep get() as the only accessor. Since it just returns a member, I also mark it noexcept. The header comment changes to say that get() gives the stream, and that a null result still means no file is open.

Every caller that leaned on the conversion has to change. In this test file the stdio calls and getFileLength now take .get(), and the boolean asserts become ASSERT_NE or EXPECT_EQ against nullptr on get(). The moved-from check becomes adopted.get() == nullptr. The huge-file test's getFileLength call needs the same treatment. The slurpFile calls still pass the handle itself and keep compiling, so slurpFile apparently accepts an MxFileHandle directly rather than a raw stream. Library code that passes a handle where a std::FILE* is expected still needs a look, because it will stop compiling once the operator goes.

The edge cases are mostly unchanged, but I want to confirm them. getFileLength(MxFileHandle("empty.txt", "r").get()) is fine because the temporary lives until the full expression ends. Opening with a null path, a null mode, a missing file, or adopting a null stream must all still give a null get(). getFileLength(nullptr) still has to throw its assertion. Move construction must leave the source empty. Move assignment must close the stream the target held before and take the source's. The file written through the moved handle must be flushed and readable once the last owner goes out of scope.

For the tests, the runtime cases already cover opening, adopting, moving and closing. The new part is pinning the type's shape at compile time so the conversion cannot quietly return. I use static_assert(!std::is_convertible_v<MxFileHandle, std::FILE*>), with a short comment saying callers use get(). Next to it I assert std::is_nothrow_destructible_v and !std::is_copy_constructible_v, since a copy would mean two owners closing the same stream. That needs <type_traits> in the includes.